Three places in the paragraph-handling code walk an XML node's children the same way. They skip anything that is not an element, read the element's name, and then branch on it. These are the paragraph reader's container walk, its run walk, and the recursive paragraph collector. The skip-non-elements boilerplate is copied in each one, so it is easy to get slightly wrong or let drift when a fourth walker is added. I want this walk to live in one place so each caller only states what it does per child element. Behaviour must not change.

Today `ReadContainer`, `ReadRun` and `CollectParagraphs` each loop over `node.children()`, `continue` past anything whose type is not `pugi::node_element`, and then compare the child's name against names from `TNames` or a passed-in paragraph name. The first two build a `std::string_view` from `child.name()`. `CollectParagraphs` compares `child.name()` directly against a `std::string`. The per-child logic differs, but the filtering and name extraction are identical. That repetition is the whole motivation.

I'll add a small helper in the anonymous namespace next to `kBarrier`, templated on the callable. It iterates children in document order, keeps only element nodes, and calls the visitor with the child and its name as a `string_view`. I prefer a template to a `std::function` parameter: it avoids type erasure and allocation in what is a hot, recursive path, and the helper is file-local, so template bloat doesn't matter. I'm not writing a filtered-range adaptor, because a callback is much less code and each caller only needs a single pass with no early exit. The loops contain no `break`, and the only `continue` is the one being absorbed, so nothing is lost.

Edge cases need care. The lambdas in the reader capture `this` so they can reach `names_`, `result_`, and the recursive `ReadContainer` call. `CollectParagraphs` captures by reference so it can use `out` and `paragraph_name`. It also keeps recursing into every element child, including matched paragraphs, just as before. Comparing a `string_view` with a `std::string` gives the same result as comparing the `const char*`. Order of visiting is preserved, which matters because `result_.text` and barrier placement depend on it. Existing tests for text extraction, barriers and paragraph collection, including nested text-box paragraphs and comments or whitespace between runs, should pass unchanged. If one is missing, it's worth adding a case with interleaved non-element nodes.